Opening a data file fills the chart series one point at a time. For big data sets this is slow, and there is no benchmark that measures filling a fresh series with a whole data set. We want a data set's points to go into an empty series in one call and much faster, with exactly the same result as adding them one by one. We also want a benchmark that times this at file-opening sizes.

Today the form reserves space and calls AddXY once per vector. The series then keeps its points ordered by X one point at a time. The existing benchmark only covers points added in random order, one call each. I am giving ChartSeries a bulk entry point, AddXYs or AddArrows, that takes a count and a PointSource callback. For an empty series of the matching kind it does a single stable sorting pass straight from the source into its columns, so no full intermediate copy is needed. I prefer this to a bigger Reserve plus the old loop because the sorted copy skips the per-point insertion work entirely. If any X is NaN, or the series already holds points, or the kind does not match, the call falls back to adding points one at a time through a 256-point buffer.

This file gets BM_AddPointsInBulk. It builds normally distributed points once, wraps them in a PointSource, and constructs a new ChartModel on every iteration, because a fresh series is the file-opening case. It runs at 1,000,000 and 10,000,000 points and reads XValue(0) so the work is not optimised away. Correctness is pinned down elsewhere: a test checks that the bulk call matches adding one by one bit for bit, including with NaN and with existing points.